When exporting the result list to Excel, the user types a name in the save dialog and the extension (.xls or .xlsx, depending on the chosen filter) is added afterwards. The dialog never saw the final name, so it cannot warn that a file with that name already exists, and the export silently overwrites it. Before replacing an existing regular file, the export should ask, and it should leave the file untouched if the user cancels. A new name should not trigger a question. A folder that already has the name should still be refused with the usual failure message.

Right now ExportToExcel takes the save choice, builds the final path with WorkbookNameFor, and starts the worker straight away: it sets busy, disables the export button and writes. When the typed name lacks a workbook extension, WorkbookNameFor adds ".xlsx" for filter index 1 and ".xls" otherwise. Any overwrite check the dialog did applied to the name the user typed, not to this one. So "keep" with the .xls filter replaces an existing "keep.xls" without a word.

The check belongs in the command, just after the final path is known and before any busy state is set. I only want to ask when the target is a regular file. A folder, FIFO or device under that name is already refused by the writer with a "导出失败：" message, and asking "replace?" about a folder would be misleading. So I'll guard with IsRegularFile from platform/fs_ops and show a kMsgQuestion message reading "文件已存在：<path>，是否替换？". I'll keep that text in a small helper. Anything other than Ok ends the export early: on_done gets an outcome with cancelled set and the path filled in, and the button and busy flag are never touched. I'm doing this in the command rather than in each platform's save dialog because only the command knows the final name. Putting it there also keeps the behaviour the same everywhere.

Ok falls through to the normal path, which writes the workbook as before. From the writer's side, a confirmed replacement should look like any other export. It should end in "导出完成！" with the old contents gone and no temporary file left beside it.

The test should run both answers against a pre-existing keep.xls containing "kept". It should check that the second log line is a message with flags 33 and title "信息：", and that outcome.cancelled is true only for Cancel. It should check the message list: the question, plus the completion message when confirmed. It should compare the file's contents to "kept" and require that the directory holds only keep.xls. Then a fresh name and a folder named folder.xlsx should each produce no question. In the folder run, the last of the two, there should be exactly one message, starting "导出失败：".